The fuzz harness that checks our plist reader against libplist skips any XML input that contains a carriage return. It does this because our strings used to come back with line ends changed. The reader is now meant to return every byte of a string exactly as written, carriage returns included, so those inputs should be compared again.

The harness also insists that we reject anything libplist 2.2 rejects. That is wrong for processing instructions: libplist refuses some that XML allows, and we read them. Without a fix, the fuzzer reports false failures.

Today the harness counts a pair of parses as comparable only if the input is binary or the text has no '\r', and only if `has_text_read_otherwise` finds nothing. The header comment gives the reason: expat reads CR and CR LF as LF, while libplist keeps them. With the reader changing to rebuild each piece of text from the input bytes, that reason goes away. It uses expat's current byte index and count, undoes the 0xFF escapes, and leaves references to expat's decoding. So I drop the CR condition and that sentence of the comment. The other exclusions, zero bytes and lone surrogates, stay as they are.

The last check, `FUZZ_CHECK(!ours)`, demands that we fail whenever libplist fails or its root is not a dictionary. libplist 2.2 does not read processing instructions everywhere XML has them. It turns away one inside a key, or one whose quotes do not pair, and we accept those. I add a helper on `StrictXml` that reports whether the text holds any "<?" other than an XML declaration at offset 0 starting "<?xml ". The final check then allows us to succeed when the input is not binary and such a PI is present. The comment records this as a difference in the other direction.

I use a plain byte scan rather than an expat processing-instruction handler. It is simpler, and erring loose only widens the exemption. A "<?" inside a comment or CDATA section, or a declaration that does not start at byte 0, also counts, so a few real mismatches may go unflagged. I accept that cost in a fuzz oracle. Binary input is never exempted. A unit test should pin down that a string holding every byte from 1 to 255, plus "\r\n", round-trips through libplist's XML writer unchanged.